An owner holding an object of a derived class cannot be passed where an owner of its base class is expected, as a plain pointer could. There is also no way to take the object out of an owner without it being deleted. Both are needed to move ownership around cleanly.

Today UUOwned has a default constructor, an explicit constructor from a raw pointer, and a move constructor and move assignment for the same T only. Reset detaches the old object when it has Detach, then deletes it. So a UUOwned<Derived> cannot become a UUOwned<Base>. A converting constructor also cannot reach mObject on another instantiation, because that member is private there. The way out is a public Release that exchanges mObject with nullptr and returns it. Callers that hand the object to something else want this too. I prefer it to a friend declaration, which would only serve the conversion.

The converting constructor takes UUOwned<U>&& and calls other.Release(). It is constrained with std::is_convertible_v<U*, T*>, which needs <type_traits>, so unrelated types stay out of overload resolution. It is left implicit on purpose, so it converts the way a pointer would. When U is T, the existing non-template move constructor still wins.

There is no converting assignment. Assigning a derived owner should still work by converting first and then move-assigning, and a test should confirm that.

Edge cases:
- An empty source just yields nullptr.
- Release skips Detach and delete, so the caller takes on both.
- Deleting through a base pointer probably needs a virtual destructor on the types that get converted.

Tests should check:
- After a converting move, the source is empty and the target holds the same pointer.
- Release leaves Get() null and the object is not deleted.
- The constructor is unavailable for unrelated types.